The Ukrainian text for the "Export given books ..." menu entry says "Експорт виданих книжок", and "виданих" reads as "published books" in Ukrainian. It should mean books handed out or lent to someone, so Ukrainian users are not misled about what the export contains.

The kEntries table pairs each key with English, Russian and Ukrainian strings. For "lexpgiven" the English is "Export given books ..." and the Russian uses "выданных", which in Russian naturally means issued or lent out. The Ukrainian was probably copied across word for word as "виданих". In Ukrainian that form primarily means "published", so the menu item suggests exporting published books and not books given to someone. The fix is to use "відданих", which clearly means handed over. I keep "Експорт" and "книжок" so the entry matches the neighbouring Ukrainian entries such as "Експорт усіх книжок ...".

Only the Ukrainian string for this one key changes. The key, the English text and the Russian text stay as they are. It is probably worth checking other Ukrainian strings that mention given books, such as column headers or dialog captions, for the same calque so the wording stays consistent. That needs a look elsewhere. A test, if any exists for translations, should check that looking up "lexpgiven" in Ukrainian returns the corrected text.